`camctl post` reads its body file with no checks. If the user names a FIFO that nobody writes to, the command hangs forever. If the user names a folder, the error it prints is unclear. The body also has no size limit. The command should refuse anything that is not a regular file, print one clear line such as "camctl post: PATH is not a regular file", and exit 1.

Today the post path opens the body with a std::ifstream in binary mode and then fills the string with istreambuf_iterator. If the open fails, it prints "cannot read". Nothing asks what kind of file the path names. Opening a FIFO with no writer blocks, so camctl waits forever. A folder gets a vague message. The read also has no upper bound. The snapshot command and the version reader are moving to the shared regular-file helpers, so I use readRegularFile from platform/base/RegularFile.h here too. A per-command stat check would cover the folder and the FIFO alike, but each command would have to repeat it. A helper that refuses non-regular files without blocking, and reports why, covers both cases the same way in every caller.

I cap the body at kCamMaxPartBytes, the largest reply the client takes. That means including ICamMultipartRequest.h, and <fstream> and <iterator> are no longer needed. The helper's error text is printed after "camctl post: ". The existing check that the body is not empty stays after the read. The test makes a FIFO with mkfifo and also passes a directory, then expects exit 1, exactly "camctl post: PATH is not a regular file\n" on stderr, and empty stdout.